The plan summary carries its own private helper for phrasing a count with a singular or plural noun. Other places in the tool do the same job, each with its own local copy or an inline ternary. Counted phrases should come from one place so the wording stays consistent and there is no duplicated code to keep in step.

Right now this file defines a local count_of(n, one, many) that returns the number, a space, and "one" when n is exactly 1, otherwise "many". summary_text uses it to build "qik_plan: N function(s) would be updated". A second copy, count_noun, sits in the config reader with the same behaviour. The diff text spells out its own ternary for "difference"/"differences". That is three places encoding one rule.

I'm moving count_noun into the shared string utilities header as an inline function and deleting both local copies. I'm keeping the name count_noun rather than count_of because the config reader already calls it that. Here it's a rename at one call site. This file probably already includes that header through printable, but I should check. The output is unchanged, including zero taking the plural. A test should pin down "0 functions", "1 function", "2 functions", and the single-difference line of the diff output.